Issuing a credential whose lifetime runs past the end of the year 9999 currently succeeds, but its expiry is then written as text that no reader will parse back. Issuance should refuse such an expiry with an out-of-bounds error on valid_for_secs, so every issued credential round-trips.

Right now issue_validated computes expires from issued_at plus claims.valid_for_secs. It then lowers that to the principal's consent expiry when on_behalf_of ends sooner, and it never checks the result against any date range. The readers are being narrowed to the system's dates, year 1 to 9999, with the range applied after the offset. A credential issued near the end of that span could therefore carry an expiration_date that serializes fine but fails on the way back in. I'll reject it with Error::out_of_bounds naming valid_for_secs. The check uses base::is_representable_instant, the same predicate the Python binding now uses, rather than yet another pair of bounds.

The check has to come after the clamp to on_behalf_of. A principal whose consent ends within the dates should rescue an otherwise too-long lifetime. Tests should pin that case down, along with an expiry exactly at 9999-12-31T23:59:59.999999999, which is accepted, and one nanosecond later, which is refused. They should also check that each accepted credential survives credential_to_json followed by credential_from_json.